The test run keeps what its screen shows as ready-made display strings: the sample count, the zero-flow baseline formatted to one decimal, the flow and pressure readings, the zone values, and the status as translated text. The run's side has to decide how things look, and the window cannot get plain numbers or a status it can recognise from the run's state. The zero-flow measurement should report its live values and status as data that the screen formats itself. What the operator sees during and after a zero-flow run should not change.

Right now the zero-flow code in CTestGraph1 writes text straight into screen fields. MeasureZeroFlow sets m_strSamples to QString::number(run.i + 1) and m_strBaseline to an asprintf "%3.1f" of *run.p0. BeginZeroFlow sets the status through SetStatus(Text(Str::MeasuringZeroFlowPressure)). It clears m_strFlow, m_strAirChangeRate, m_strFanPressure and m_strBuildingPressure one by one, and it stores m_strStatus in run.status as a QString. When the operator ends the run, ZeroFlowEndedByOperator writes "0" and a formatted 0.0. The zone averages go through FormatZoneValue. As a result the run's state holds presentation text, and a status can only be compared as a string. The snapshot the window reads is being reworked to carry the status, m_Live and the caption ids. It needs values and a structured status, not strings.

This file has to follow the other files onto the new model. ZeroFlowRun::status becomes a RunStatus and takes m_Status as its value. SetStatus is called with the string id itself, as UpdateReadings now does, in place of Text(...). The sample count and baseline go into m_Live.samples and m_Live.baseline as an int and a double. Formatting to one decimal moves to whoever draws them. I could keep the strings and add numeric fields next to them. That would leave two sources of truth, though, and UpdateReadings and DevicesStopped already treat m_Live as the only one.

For the clearing in BeginZeroFlow I use m_Live.ClearPressures(), which UpdateReadings and DevicesStopped use for the flow and pressure readings. The air change rate is not part of that call there, so I reset m_Live.airChangeRate on its own. Without that, the old rate stays on screen while the fan is covered. The zone path is renamed to ShowZoneAverage, because it now stores a value rather than formatting text. Its body and its use of run.zoneAverage still need checking against the new m_Live.zone optional fields. The operator abort must still set samples to 0 and the baseline to 0.0, not reset them, because the screen showed "0" and "0.0" before.

Tests should check the following. After each reading, the snapshot's live samples equal run.i + 1 and its baseline equals *run.p0. On entry to the zero-flow phase, the status is the MeasuringZeroFlowPressure string status, and flow, pressures and air change rate are all empty. After an operator abort confirmed with Yes, samples is 0 and baseline is 0.0. The status saved in run.status should compare equal to m_Status, so that a later comparison against a restored status still works.